Painting a form XObject decides inline whether to borrow a content machine from the page's form cache or build and own a fresh one. That decision and its cleanup should live in one reusable place, with cached and uncached pages still painting forms identically.

Today Renderer::PaintFormObject resolves the form and then branches on Page().forms. With a cache, it calls ContentStream::ForForm, which fills a FormCache::Ref that keeps the entry alive. Without one, it calls ContentOwner::NewMachine and throws kOutOfMemory on null. A MachineHolder then frees the machine only in the uncached case. It works, but the ownership rule is spread across three statements, and any other place that needs a form's machine would have to copy it. I'll move this into a small FormProgram object, in its own header, built from the document, the optional cache, the form dictionary and the current resources. It exposes Machine() and owns either the cache ref or the fresh machine. Then PaintFormObject just constructs one and takes the machine.

The edge cases to carry over are the null-allocation throw and the lifetime: the object must outlive the FormFrame and the whole confined play, just as the holder did. Tests should cover both cached and uncached painting. I'm also generalising ExpectLikeMutool from columns on one row to explicit (x, y) points, so form output can be checked anywhere on the page. Its existing callers need converting to point lists.